The window tests for review keys, lockstep playback and the main form each carry their own copy of the same fixture: a temporary folder of empty recording files, a fake graph factory scoped for the test, a message box recorder, the main window, and helpers to create files, set media durations, select a list line and find the graph playing a file. The copies have drifted in small ways, such as how a line is found and whether media settings can be changed further. One shared fixture is wanted, so that new window tests start from it and the existing ones behave the same.

Today ReviewKeysTest sets everything up itself. It owns a QTemporaryDir, a FakeGraphFactory installed through GraphFactory::Scoped, a MessageBoxRecorder and a Form1. In SetUp it creates four empty files, gives r-1 and r-2 their durations, shows the window, waits for it to be exposed, points DirList at the folder and processes events. It has its own touch, media, load, graphOf and press. Form1LockstepTest and Form1Test hold near copies. Lockstep's load uses findItems and asserts exactly one match. ReviewKeys walks lsASF and calls FAIL if nothing matches. Form1Test's click goes through its row helper. Each of them clears the current row before selecting so that the click handler runs again.

I am moving this into one base class, test::FakeGraphWindowTest, and deriving the three fixtures from it. The selection helper becomes selectLine, which says what it does better than load or click. Its failure report has to stay visible. A FAIL or ASSERT inside a helper only leaves the helper, so a missing line must still show up as a failed test and must not pass quietly. touch takes a list of names, so SetUp fills the folder in one call. The window setup (make Form1, show it, wait for exposure, set DirList, process events) becomes showWindow. I keep it separate from SetUp because Form1Test creates the window later, in its own open(), and some of its tests create files or change the current directory first.

media has to return the FakeMedia reference, as the ReviewKeys version does. The frame-key test sets height to 0 on s-2 to stand for a sound-only camera. The Form1Test version replaced the whole catalog entry with a new FakeMedia. That is only the same as setting the duration when nothing was set on the entry before, so I should check that no Form1Test case depends on resetting an entry. press must move to the base too, since the review key tests still call it. It clicks the focused widget, or the form when nothing has focus. Lockstep's path helper is also used directly in its log checks, so the base should offer it.

Teardown order matters. The form has to go before the factory scope and the folder, or the window could release graphs after the fake factory is gone. The old fixtures did this through member order plus an explicit form.reset() in TearDown, and Form1Test also reset its scope by hand. The base should keep form declared after scope and reset it in its TearDown. Derived SetUp overrides call touch, media and showWindow, so the base SetUp must run or otherwise the folder-validity check happens before them. I need to confirm how the base handles that.

The includes for QFile, QTemporaryDir, FakeGraphFactory and MessageBoxRecorder leave this file. speedLabel and snapshot stay, since they belong to these tests alone. The stress test has its own real-graph version, ManualClockWindowTest, which works along the same lines. I keep the two bases separate because one uses fake graphs and the other runs real graphs on a manual clock.

No test checks the fixture directly. What pins it down is that every existing case passes unchanged. Space does nothing before a load. The arrow, frame and speed keys send the same put_CurrentPosition and rate calls as before. The sound-only camera is still stepped around. No message boxes appear. If a selectLine name is misspelled, the test has to fail, not skip ahead.